A translated UPDATE is handed to UPDATEWITHSAVEROWCOUNT as a single-quoted literal built by doubling characters. This breaks or misreads when the statement holds its own quotes, backslashes or dollar-quoted text, or when such calls nest. The embedded statement should always arrive intact, and its bound parameters should still work.

Today Queries::make_string wraps an UPDATE as 'text'::text after calling DoubleSymbolAndQuestionMark on it. That doubles quotes and relies on the server reading with standard_conforming_strings off. Every nesting level multiplies the doubling. Backslash escapes and dollar-quoted bodies inside the statement are easy to get wrong. A "?" marker inside the literal also has to become something the server can substitute. I want a header-level helper, EmbedStatement, that dollar-quotes the statement with a tag the text does not contain. Then nothing inside needs changing. I pick the smallest $kN whose prefix "$kN" does not occur anywhere in the statement. Checking without the trailing $ also covers a "$kN" at the very end, which the closing tag would otherwise complete.

To handle parameters I walk the statement the way the server reads it. Single-quoted literals honour doubled quotes and backslashes. Quoted names honour doubled double quotes. Dollar-quoted literals run to their matching tag, or to the end of the text if the tag never closes. A bare "?" outside all of these is spliced in as tag||quote_nullable(?)||tag, so the bound value arrives as one literal. The declaration needs string_view. Tests should cover a statement that already contains $k0, a "?" inside a string versus outside one, backslash escapes, an unterminated literal, and an UPDATE nested inside another embedded statement.